The image-plus-audio-to-video tool accepts pictures whose header looks fine but that FFmpeg cannot actually decode, or that are absurdly large. FFmpeg then loops the image forever and never reaches the audio's length. Such images should be refused up front with "Cannot read the image file."

Today TStillVideoTool::ReadableImage asks MediaInfo for a Width above zero on the image or video stream. That only reads the header. A file with a sound header and a broken body passes, and so does one claiming enormous dimensions. With "-t" counting written frames and undecodable frames being dropped, the looped run never ends. The only trustworthy check is to have FFmpeg itself decode one frame. It should read the image with the same input options the builder's line uses (TStillVideoBuilder::ImageReadOptions), so the check matches the real run.

So I'm putting a DecodableImage check in the shared tool checks. It runs FFmpeg with -max_pixels capped at 8192×8192, asks for one frame to framemd5 on stdout, and treats success as exit code 0 plus a hash row for stream 0. A path the command line can't carry fails. A hung FFmpeg is killed after ImageCheckMs and also fails. ImageDecodes wraps it with the refusal message, and the still-video tool's old MediaInfo helper goes away. Tests should pin down three cases: a corrupt-body image is refused, an oversized claim is refused, and a normal photo still passes.